Job results today report how a render or track ended only through a numeric exit status and a separate error string. That makes it hard to tell a clean finish from a bad-input refusal or a stop. The host headers are also one flat folder. Jobs should report a typed end state with its message, and the headers should be grouped by area, with every caller kept working.

In StudioSession::StartRender, the render callback decides `render_.done` by checking `result.exit_status == 0` and that no stop was requested. It takes the error text from `result.error`, and reports "render stopped" when a stop was requested but the exit status was zero. The track side is gaining a result outcome that pairs a JobEnd kind (kDone, kBadInput and so on) with an error string. RenderResult probably gets the same outcome, and this caller has to follow.

I keep the logic as it is and swap the test. "Exit status zero" becomes `result.outcome.done()`, and the message comes from `result.outcome.error`. I want the "render stopped" case unchanged: a stopped job that still ends as done shows that text, and any other end shows the outcome's error.

The headers now sit under hosting, documents, jobs, suites and media subfolders, so the include paths here change too. A test should check that a clean render sets done and leaves the error empty. It should also check that a stop yields "render stopped", and that a failed render carries the outcome's message through.